The decoder reports the operator's speed correctly only for textbook keying, where a dash is three dots long. With hands whose dashes run shorter or longer, for example 2.5 or 4 dots, the speed is noticeably off, because dashes feed into the speed estimate as if they were three dots. Users read this number as the sender's WPM, so it should follow the dots the operator actually sends. The fix must not change how characters and words are split. Speed should stay within one WPM after about ten elements for these hands as well.

Right now `Wpm()` is simply 1.2·ENV_RATE over `unit_`. `unit_` comes from `Learn`. Whenever a mark is followed by an intra-character gap, `Learn` adds (mark + gap) to `units_`, divided by 4 for a dash and by 2 for a dot. It then sets the unit to the mean of the middle half of the sorted history. That is sound when a dash is exactly three dots. If a dash is 2.5 dots, a dash and its gap make 3.5 dots, and dividing by 4 gives 0.875 of a dot. If a dash is 4 dots, the same sum gives 1.25 of a dot. The middle mean therefore blends true dots with shrunken or stretched ones, and the reported WPM drifts away from the dot rate.

I don't want to touch `unit_` itself. It drives the timing decisions: `CharSplit()`, the long-gap limit in `Learn`, and `WordGapSeconds()`. For those, a unit that weighs dashes too is probably the better ruler for this hand. So the correction belongs only in what is reported. I'll keep a second history, `dotUnits_`, filled only on the dot branch with (mark + gap)/2. Summing the mark with its following gap matters here. A detection threshold that lengthens every mark shortens the gaps by the same amount, so the sum stays honest.

I only want to switch to the dot-only figure when the hand really is off. For a normal hand `unit_` uses more samples and is steadier. The test is the dash-to-dot excess in units: (`dashMark_` − `dotMark_`) divided by the dot unit should be 2 for a 3:1 hand. Using the difference again cancels a uniform mark lengthening from the threshold. I'll switch when it strays by more than `DASH_DOTS_OFF` (0.35), which catches 2.5 and 4 with margin, and only once at least `DOTS_FOR_SPEED` (4) dots are in. Before that, `Wpm()` falls back to `unit_`.

The sort-and-trim middle mean is already written inline in `Learn`. Rather than copy it, I'll move it into `History::MiddleMean()` and call it for both histories. It divides by (to − from), so it needs count > 0. In `Wpm()` the `DOTS_FOR_SPEED` check guarantees that. In `Learn` the add just before the call does too, and I'll note the precondition in the header. The zero-unit guard becomes an early return on `unit_ == 0.0`. Since `SetUnit` probably only ever sets positive values, this is likely the same as the old `> 0.0` check, but I should confirm that.

`dotUnits_` also has to follow the speed restart. Where three speed doubts clear `units_` and `longGaps_` and reseed from the new dots, `dotUnits_` must be cleared as well. Otherwise the old speed's dots would keep deciding the reported WPM. I should also look for any other place that resets these histories, such as `Start`, and make sure `dotUnits_` is treated the same there.

The existing test, speed within one WPM after ten elements, loops over 12, 33 and 55 WPM. I'll turn that into (wpm, dashDots) pairs, keep those three at 3.0, and add 20 WPM with dashes of 2.5 and of 4 dots. That needs the keying helper to take a `dashDots` field, with a second SCOPED_TRACE so failures are readable. The 3.0 cases pin down that a normal hand is unaffected. The off-ratio cases pin down that the reported speed follows the dots.